The two places in the tests that check the key messages a host receives don't agree. The general order check lets a second press arrive while a key is still down, and lets a release name a different key. Only the randomized session test catches those faults, using its own copy of the rules. The soak test's start/stop cycle also pushes a code and sleeps for one millisecond before Stop, so whether a key ever reaches the host is left to timing. I want every test to hold the host's messages to the same strict rules. I also want the soak cycles that carry a key to actually deliver it.

Today MessageOrderFault walks a vector of KeyMessage with a local keyDown flag and a lastRepeat counter. It reports an unterminated key name, a release with no key down, and a repeat that does not follow the press or the previous repeat. It does not complain about a press that comes while a key is already down, because it simply resets the state. It also never compares the release's name or codeText with the press. Separately, RandomSession::CheckNewMessages carries its own state (keyDown, downName, downCode, lastRepeat) and applies the stricter rules. So two checkers describe the same host, and the one used outside the random session is the weaker one.

I want one description of what a host sees, fed one message at a time. RandomSession checks incrementally, with `checked` advancing over host.MessageCount(), so a function over a whole vector does not fit it. A small HostKeys class with Take(message) returning a fault string or "" serves both callers. MessageOrderFault becomes a loop over Take. RandomSession keeps a HostKeys member in place of its four fields and asks Down() and DownName() for the after-Stop check. The "press of a code the receiver did not report since the last Start" rule belongs only to the random session, which tracks `reported`, so it stays in CheckNewMessages after Take succeeds. The location prefix in Take now includes codeText alongside the param, so faults from either caller say which key was involved. Take counts messages itself with taken_. For RandomSession this matches `checked` only because every message goes through Take in order, which it does.

Using the strict rules in MessageOrderFault could expose a real ordering bug rather than a test bug. The other change in this set bears on that. OpenNow now clears plugin.heldKey, so a release that Close could not deliver is not sent to a window after a fresh Open. Without that, a stale release could arrive with no key down, or name a key the new host never saw pressed, and the stricter check would now flag it.

The soak cycle is the other half. Every tenth cycle pushes one code and then calls Stop after ::Sleep(1). Stop drops a code still on its way, so the key sometimes reaches the host and sometimes does not, and the test never knows which. Instead I record host.MessageCount() before SimPushCodes and wait, bounded by kPatienceMs, until the count grows. The lambda now has to capture `this` to reach `host`. The wait must pump sent messages: the plugin probably delivers key messages to a window owned by the test thread through a cross-thread send. That send only completes when this thread processes its sent-message queue, so merely polling the count would stall. PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE does that without taking anything else off the queue.

There are edge cases. If the press never comes, WaitUntil gives up after kPatienceMs and the cycle stops anyway. Stop should then still leave nothing down, and the order check would catch a lone release. A code of zero is possible, since i % 255 is 0 when i is a multiple of 255. That is probably fine, but it is worth a look. Names longer than the field are still caught before any state changes.

The tests should pin down several things. A press while another key is down is a fault naming the held key. A release whose name or codeText differs from the press is a fault. A release with nothing down and an out-of-sequence repeat stay faults. After Stop in the random session, no key remains down for the host. The soak run should now exercise real press/release pairs on each keyed cycle rather than mostly empty ones.